The program now keeps its temporary files in a per-user private folder inside TMPDIR instead of in TMPDIR itself. The bank-file test helpers still treat TMPDIR as the temporary folder, so checks that a run left nothing behind look in the wrong place. The test folders should match the program's layout, so those checks test what the program actually does.

Today `RunFolders` points TMPDIR at `root_/temp`. `tempDir()` returns that folder, and `tempEntries()` walks it recursively and reports names relative to it. The program's temporary folder is now `pelorin-<uid>` inside TMPDIR, created with mode 0700. So `tempDir()` should return that subfolder, and `tempEntries()` should walk it and report names relative to it. Measuring from the private folder keeps the reported names in the same form as before, so existing expectations such as `tempEntries().empty()` keep their meaning. If I kept the walk on `root_/temp` instead, the private folder itself would always show up as an entry, and every "nothing left behind" check would fail or would need to filter that entry out.

I also create the folder in the constructor, with permissions replaced by exactly `owner_all`, the way the program makes it. There are two reasons. The recursive directory iterator throws on a missing folder, and a test may ask for entries before any run has created it. The program probably also refuses a folder that others can open, much as the hand-over code checks owner and mode, so a looser mode could make runs fail for the wrong reason. `getuid()` needs `<unistd.h>`. The new tests for opened inputs, and the fuzzer's own leftover check on the same path, depend on this folder being the one that is inspected.